Preparing the tiling class counter is slow and memory-hungry on larger boards. For each of the twelve candidate symmetries it maps every key's placement to its image and then has to find out which key that image is. Today each lookup goes through the whole table of placements sorted by cell set, which stays alive for all of preparation, and then does a second search over the allowed keys. I want this step to be cheaper in both time and peak memory. The resulting symmetry maps, image cells and counts must stay exactly the same.

Right now `imageKey` builds the image mask of placement `j` under symmetry `g` in `m_mask` and records the lowest mapped cell. It then runs `std::lower_bound` with `memcmp` over `m_byCells` to find a placement with that exact mask. From that placement's `m_cellSet` entry plus the class `c` it forms a 64-bit key. It checks that key with `binary_search` in `m_allowed`, and the caller in `prepare` converts the result with `rankOf`. So one lookup costs up to three logarithmic searches, and the search over placements compares whole masks at every step. `m_byCells` covers every placement, not just one per key, and it has to stay alive until the end of `prepare` only to serve these lookups.

The image lookup only ever needs to land on a key. `prepare` already works out one representative placement per key, so I can turn that local `keyPlacement` vector into a member, `m_keyPlacement`, and drop `m_byCells` right after filling it. That lowers peak memory for the whole symmetry loop. For the search itself, I group keys by the lowest cell of their representative mask. I use a counting sort into `m_byLowest`, with offsets in `m_lowestStart`, so keys inside each bucket stay in key order. `imageKey` already computes `lowest` while it builds the image mask. So it can scan just that bucket, accept a key whose class (`m_allowed[k] >> 32`) equals `c` and whose representative mask matches `m_mask`, and return the rank `k` directly. That removes both the `m_allowed` search and the `rankOf` call. The function now returns `std::uint32_t` with `kNoKeyRank` as its "no key" value, and `kNoKey` has no use left.

I considered keeping a sorted index restricted to key representatives and still binary-searching it. But bucketing by lowest cell reuses a value I already have. Buckets should be small, since only keys whose lowest cell is that cell share one. And a flat array of `uint32_t` ranks is compact. A hash table over masks would cost more memory and more code for little gain.

There are edge cases. `lowestCell` skips leading zero words but stops at the last word. If a mask were all zero, `countr_zero` would give 32, so I clamp with `std::min` against `max(cellCount - 1, 0)` to stay in range. In `imageKey`, `lowest` may be left at whatever sentinel it starts with if no cell maps. So I guard that `lowest >= 0` and that `lowest + 1 < m_lowestStart.size()` before indexing. When `cellCount` is 0, `m_lowestStart` has a single entry, while `lowestCell` still returns 0 and the counting loop would index slot 1. That only works if no keys exist in that case, which I should confirm. I also drop the null check on `firstCell`, so every caller has to pass a pointer. The caller in `prepare` does, but any other callers still need a look.

Correctness depends on mask equality plus class equality picking out the same key as the old cell-set id plus class. That holds if `m_cellSet` identifies a distinct mask, which is what the old mask search already assumed. The new members `m_keyPlacement`, `m_byLowest` and `m_lowestStart` need declarations in the header. They must be released at the end of `prepare` along with the other scratch data, replacing the old clearing of `m_byCells`.

A test should compare the computed class counts, or the image-key and image-cell tables, against the current results on several boards: with and without symmetries, with non-square shapes, and with placements whose images fall outside the allowed set so that `maps` becomes false. It should also cover a board with no free cells, to pin down the zero-cell path.